The upload calls on the API client, which create an upload and send a chunk, hand their callers a raw QJsonObject. Every caller then has to dig the fields out by string key and convert them itself, and that repeats error-prone parsing wherever an upload is driven. The answer is also always decoded through the general JSON path, even though the upload answer has a fixed, small shape. I want both calls to return a typed upload answer, read straight from the response bytes where possible, with the same contents as before.

Today uploadCreate builds a JSON body with path, size, an optional mtime in ISO UTC and conflict set to rename, and awaits obj(), which yields a QJsonObject. uploadChunk sets the offset query, the raw bytes and m_uploadTimeout, then wraps request() in jsonMap. In both cases the caller gets a generic map and must know the key names. Listings in this file already take a better route: a reader parses the successful answer's bytes directly and falls back to QJsonDocument when it declines. That is the pattern I want to reuse for uploads.

So I'll add a small helper that turns an HttpResponse into an UploadAnswer. If isJson(response) holds and readUploadAnswer accepts response.body, its result is returned. Otherwise the helper falls back to UploadAnswer::fromJson over jsonMap(decodeAnswer(response)). Both methods then call exchange() with RequestOptions and pass the response through that helper. For uploadCreate the body moves into options.body, and the query, bytes and timeout for uploadChunk stay as they are. I could keep obj() and convert the QJsonObject afterwards, but that always pays for a full QJsonDocument parse and never gives the direct reader a chance. Going through exchange() keeps the raw bytes reachable.

The edge cases sit in the fallback. A non-JSON response, or a body the reader declines, must still end up as the same UploadAnswer the general decode would give. Whatever error handling obj() and request() did before probably now lives in decodeAnswer or exchange, and I need to confirm that failures still surface the same way. The header changes both return types and includes uploadanswer.h. Every caller that read keys from the old QJsonObject has to move to the typed fields, and those call sites still need a look.

Tests should feed identical upload answers through both paths, the direct reader and the forced fallback, and check that the UploadAnswer values match. They should also cover a non-JSON response and an error status, and check that uploadChunk still sends offset and uses the upload timeout.